The plain records that answers carry (received frames, device info, K-Line init results, raw results, version info, voltage) live in the protocol layer. So the J2534 code has to include protocol headers just to name them, even though it parses no JSON. Move these records to a neutral shared place that both layers depend on, and keep behaviour unchanged.

Today this header defines Payload, the variant behind a successful answer. It includes "protocol/payloads.h" and names DeviceInfo, ReceivedMessage, KlineInitResult, RawResult, VersionInfo and Voltage unqualified, from tarnix::protocol. Those records, along with Bytes, BatchMessage and KlineInitMode, are moving into "wire/types.h" under tarnix::wire. The j2534 code (EchoList, ReadVersion) can then use them without pulling in protocol's request header. Keeping a using-declaration alias in protocol would be easier, but it would hide where the types live. I'd rather qualify them outright as wire::.

The variant keeps its alternatives in the same order: monostate, the two vectors, the three records, std::string, uint32_t, Voltage and bool. Index-based visitation therefore doesn't shift. The same renaming has to happen in the answer encoder's Write overloads, in the worker dispatcher's AnswerOneFrame and AnswerAs<wire::Voltage>, and in j2534/ioctl.h. Any remaining include of protocol/payloads.h elsewhere still needs checking. Existing encoder tests should pass unchanged, and the JSON for each payload kind should come out byte-for-byte identical.